The scrolling caption misbehaves on some titles and while playback is paused. A title containing line breaks, or Unicode controls that embed or override the reading direction, is drawn as if it were not one left-to-right line. When such a caption is too long and gets cut, its ellipsis can appear in the middle of the text instead of at its visual end. Separately, when the caption changes while paused, the new text fades in over the old one, and the old title stays faintly visible for as long as the pause lasts. Both should show a clean caption.

Right now `setCaption` copies `title` and `text` into `fresh` with `copyText` exactly as received. It compares them against `m.title` and `m.text` and stores them. Nothing removes line breaks or the direction controls in U+202A–U+202E and U+2066–U+2069. A title that reverses itself therefore changes the visual order when it is drawn, and a truncated caption's ellipsis ends up inside the text. The companion's label shows the caption as one line, so the caption should be read that way too.

I'll clean the text where it enters, in a small helper used for both title and text. It copies with `copyText` up to `TEXT_SIZE`, drops the direction controls, and turns `\r` and `\n` into spaces, filtering in place. Nothing grows, so the buffer bound stays correct. The `wcscmp` comparisons then run on cleaned text, so two raw titles that differ only in these controls count as the same title and do not reset `roundTurned`/`roundDone`. That is the behaviour I want. A CRLF becomes two blanks. I am accepting that rather than merging them.

The pause problem is in `paintWindow`. When `m.playState == WINAMP_PAUSED` and `transBackEnabled` is off, the update region is always drawn with `AlphaBlend` at `PAUSED_BLEND` over whatever the window already shows. If the caption has just changed, the old pixels are still underneath and bleed through. I'll set `changed` whenever the newly taken frame's text differs from `composed.text`, and skip the blend when `changed` is set, using `BitBlt` instead. The same `changed` flag already forces a recompose, probably on a look change, so a new look also gets copied straight. The following paused repaints blend from that fresh frame. Another option is clearing the window before blending, but that would flash.

Tests should pass a title containing an override control plus a newline, and check that the stored caption has neither and that its ellipsis sits at the end when cut. A plain title should come through unchanged. The first paint after a caption change while paused should copy the frame rather than blend it.